Every rule query in the filesystem filter class, from isFilteredRelative and isFileFilteredRelative to the isExcluded…, hasExcludedName… and matchesExcluded… family, repeats the same few lines of setup by hand. Each one resets the type, resolves the module, bails out on a bad module and builds an entry before walking the rules. This copy-paste makes the queries easy to get subtly out of step when one is edited. I want that shared logic to live in one place. Every public query's results, the type it reports, and the function name it gives for a bad module must stay exactly as they are.

Right now each query method on CFSFilter does the same four things inline. It sets type to 0 and calls moduleIndex with the module and its own qualified name as a string, such as "CFSFilter::isExcludedFile". If the index is negative it returns false. Otherwise it builds an Entry from a relative path and a name and returns walk with a fixed options mask and two booleans. The methods differ only in that string, which of path or name is empty, the options constant (Directories, Files, Paths, FileTypes, NamePrefixes, NameSuffixes, DirPatterns, FilePatterns, PathPatterns, or the caller's options), and the isDirectory and fileWalk flags. Nothing is wrong with the behaviour. The problem is twelve copies of the same prologue, and any future change to it, such as how a bad module is handled, would have to be made in all of them.

I plan to add one private helper, query, that takes exactly the varying pieces: module, the function name, relativePath, name, options, isDirectory, fileWalk, and the type out-parameter. It does the reset, the lookup, the early return and the walk. Each public method then becomes a single forwarding call. I am keeping the function name as a parameter rather than deriving it inside the helper, because moduleIndex uses it to name the caller for a bad module. If the helper passed its own name, those reports would all point at the helper instead of the public query the user called. The declaration goes in the header's private section next to walk, and I am making it const like walk. That means moduleIndex has to be callable from a const member, which I need to confirm before building.

I considered a table keyed by an enum of query kinds, or a template over the options mask. Both hide the mapping between a public method and its flags, and neither saves much over an explicit argument list. Plain forwarding keeps each public method readable at a glance: which options constant, which field is empty, and whether it is a file walk.

The empty side of the entry used to be a named local, const QString none. Now it is a QString() temporary bound to the helper's const reference parameter. If Entry keeps references rather than copies, that temporary still lives until the end of the full expression containing the call to query, and walk runs entirely inside that call, so the entry never outlives it. I also have to preserve the flags exactly. The name-taking isExcludedDirectory and isFilteredRelative pass fileWalk false, with isDirectory from the caller. The path-only isExcludedDirectory and isFileFilteredRelative pass isDirectory false and fileWalk true. Every single-field query passes false and true. isFilteredRelative and isFileFilteredRelative pass the caller's options through unchanged.

Nothing outside this file and its header should need to change, since the public signatures stay the same. Callers of the other isFilteredRelative overload and of isFiltered are probably unaffected, but I will check whether they also reach this prologue some other way that should share the helper.

Tests should pin down that each public query still returns the same match result and type for a representative rule set. They should check that an invalid module yields false with type reset to 0. They should also check that the bad-module report still names the public method, for example "CFSFilter::matchesExcludedPathPattern", and not the helper. A case per options mask guards against a swapped constant or a flipped isDirectory or fileWalk flag in the forwarding calls.